On the simulated board, file playback does nothing. The "output_hd" entry in the thread table has no thread function, so only the stub runs for it. When a recorded file is selected for playback, no frames reach the simulated video output, and no audio reaches the sound playback thread. We want recorded files to play back the way they do on the device. The video should arrive at the display, and the audio should go to the existing playback sound thread. That way playback behaviour can be tested end to end against a reference decode.

In main's thread table, "output_hd" currently has a null function, a plain ThreadEnv `output_env`, and neither a prepare step nor a prepare-error message. A null function means the subsystem's stub runs. The file reader and the display's playback decoding now exist elsewhere: `playback_file` is in the storage playback code and `display_connect_playback` is in the display playback header. What is missing is the wiring that makes main start them.

The reader needs more than a bare ThreadEnv. It needs an engine name, and it needs a pointer to the audio `PlaybackEnv`, because `deliver_audio` takes buffers from that thread's free_fifo and pushes audio into its in_fifo. So I change `output_env` to an `OutputEnv` and pass `&output_env.env` as its spec env, the same way the other wrapped envs are passed. In main I set `output_env.engine = "encode"` to match `sound_env` and `playback_env`, and I point `output_env.audio` at `playback_env`.

The reader also talks to the display through the free and full FIFOs in `playback_display_ops`. Those FIFOs exist only after the display's own prepare step has run. I could have the reader connect itself at startup. Using a prepare hook is cleaner, though, because the ordering then follows from the table. The display entry sits earlier, so by the time output's prepare runs, the display FIFOs are there. A small `output_prepare` wrapper calls `display_connect_playback(&display_env)` and returns its status. I leave the prepare-error message null, as the gpio and rtp entries do, although it is worth checking how the startup code reports a failing prepare when the message is null. If someone reorders the table later this breaks, so I note the dependency in a comment.

A test should play a file in process and check what reaches the simulated video output. The per-frame MD5s, with consecutive repeats collapsed, should match ffmpeg's NV12 decode of the same file. After stop, the display should leave stream mode and `hd_display` should clear.